When someone adds a card with 3-D Secure from the card manager, the saved-cards list should show the new card as soon as they return to it. They should not have to leave and come back. The end-to-end host journey should confirm this the way a real person would notice it.

The manageCards journey waits for "Add New Card", settles briefly so the saved cards arrive, then adds kPlainFormThreeDSCard and passes 3-D Secure. It waits for onAddedNewCard and then goes straight on to leaving with Back and returning, where the list is read once from the platform. Nothing checks the list in between, so a list that only updates after a round trip would still pass. The in-process SavedCards test now expects the new row at once, with a single GET of the card tokens, and this journey should assert the same from the outside.

I count the table's cells just before tapping "Add New Card". After the host hears about the card, I wait until the table exists, has exactly one more cell than before, and its last row shows the masked number. I use lastRowShowing with the `added` string. I wait rather than assert immediately because the row may appear a moment after the callback. I check both the count and the text, so that a duplicate row or a row with the wrong card does not pass. The table may briefly be missing during the transition, so the null check is needed.